The key settings file parser accepts '#' comment lines but probably rejects lines starting with ';', which many people use for comments in INI-style files. Files written that way should parse cleanly, with ';' lines ignored just like '#' lines.

ParseKeySettings already skips blank lines and '#' comments, handles CRLF and tabs, and allows entries to be absent. A line such as "; comment" is probably treated as a malformed entry because it has no '=', so the whole parse fails rather than returning KeySettingsStatus::kOk. The fix belongs where the parser decides a line is a comment: after trimming leading whitespace, it should treat ';' the same way it treats '#'. I am not adding inline or trailing comment stripping. A value such as legacy_key_text_16 is free text, and cutting it at a ';' or '#' could quietly change what gets stored.

Edge cases: a ';' line may be indented with tabs or spaces, and it may end in either LF or CRLF. The existing test already mixes both line endings, so I am extending that one input instead of writing a new test. I am putting a bare-LF "; comment" line between the '#' comment and the indented cryptex_iv entry. The test should check that the parse still returns kOk and that cryptex_iv decodes to "00112233445566778899AABBCCDDEEFF". That shows the new comment line does not disturb the lines after it. The test comment should also say that both '#' and ';' are accepted.